Integer settings that are far too large are quietly misread today. A value like selected_client=4294967297 is taken as 1 when it should fail. Anything outside the int range should be reported as "not an integer", so a bad config file cannot silently point at the wrong client.

ApplicationSettings::requireInt rejects string lists, then calls QVariant::toInt(&ok). For a value read from the settings file, that conversion wraps numbers beyond 32 bits instead of failing. So 4294967297 comes back as 1 with ok set to true, and the caller gets a plausible but wrong int. I will convert with toLongLong(&ok) instead, then clear ok when the result falls below std::numeric_limits<int>::min() or above max(). That way out-of-range input takes the same error path and produces the same m_errorString as any other non-integer. Only after both checks pass do I narrow to int.

The intValue helper elsewhere has the same wrap and gets the same fix, so both readers stay consistent. Values that exceed even 64 bits should probably already fail in toLongLong; that is worth confirming. Tests should check that 4294967297 is rejected with the error text, that the exact INT_MIN and INT_MAX bounds are accepted, that values one past each bound are rejected, and that string lists are still rejected.